Allocating the next number from a school's counter (used for references such as payment receipt numbers) takes two separate statements: one ensures the row exists, the other increments it. We want each number taken in a single step. The counter row should stay locked until the caller's transaction ends, so concurrent callers never receive the same value.

Today nextCounter runs kClaimCounter, which inserts the row with value 0 and does nothing on conflict. It then runs kBumpCounter, which increments the value and returns it. That is two round trips. The first statement takes no lock when the row already exists, so the row is only locked once the update runs. A single upsert is simpler: INSERT starting at 1, ON CONFLICT DO UPDATE adding one to school_counters.value, RETURNING value. The first number comes out as 1 either way, and the conflicting row is locked by the update until the transaction ends. I prefer this to keeping the two statements with a SELECT … FOR UPDATE in between, which would need an engine check like the one findRegistration now does. SQLite writers are serialised by their transaction anyway, and the upsert syntax should work on both engines, though that needs a check.

The signature and the caller contract of nextCounter stay the same. A test should pin down that a fresh counter yields 1 and then 2. It should also show that counters are separate per school_id and name, and, on PostgreSQL, that two concurrent transactions never get the same value.